Client queries run under an authorizer are prepared again on every request, even when the same text repeats, because only statements prepared without an authorizer are kept. Reading rows also builds a QVariant for every cell before encoding it. Repeated guarded queries and large results should be cheaper.

Today the connection's statement cache is used only while no authorizer is set. The server's own statements reuse their prepared form, but every guarded client query is prepared from scratch. I can't just cache everything, because a statement prepared under one set of rules must not be reused under another. So I'll let the caller name the authorizer in setAuthorizer, and statements prepared under that name are kept for it. The guard gives "tsql read" and "tsql write" names, one per access mode. An unnamed authorizer keeps the old behaviour of no caching. The header comment must warn that one name stands for one set of rules. The authorize callback probably also has to tolerate an empty authorizer now.

For rows, I'll add typed accessors on Statement: columnType, int64, real, and utf8. The utf8 bytes stay valid only until the next step, so the encoder can write CBOR without making values. Tests should pin down a few things. A query denied under the read name is still denied when run again. Switching names doesn't reuse statements prepared under the other name. The encoded rows match what next() returns, with the same byte accounting.